The current weight in the user profile is kept in whole kilograms, but the weight log records tenths. The status bar, BMI, progress and the basal-rate explanation should all use the logged current weight to its tenth, not a value rounded to whole kilograms.

UserProfile::currentWeight is an int, while the other weights and the height stay whole numbers. Because of that, bmi, progressPercent and currentCellText all take an int current weight, and the budget-steps text prints it with QString::number. A logged 84.7 kg therefore reaches these places already rounded. I am changing the member to double and updating its comment to say that the current weight is the weight log's newest value, in tenths. bmi and progressPercent then take a double. progressPercent can subtract the start weight directly instead of widening through qint64. currentCellText gains a QLocale so the decimal prints locale-correct via formatShortest after roundTo(…, 1).

The My Data field and the activities weight field still hold whole kilograms. checkProfile can no longer use the int member-pointer table for this value. It needs its own path that parses a whole number, refuses it if it is negative, and stores it. The activities field shows roundHalfEven of the double. Tests should pin down a fractional BMI and progress result, and a status cell such as "84,7" under a comma locale.